When the info command's hashing fails, korvanta-cli writes the image path into its error message exactly as given. A path with control characters or invalid UTF-8 can then garble the terminal or log. The path in that message should be written in a printable form, as other reported names should be.

In RunInfoCommand, a failure from InspectAndHash appends "korvanta-cli: ", the raw path, and ": SHA-256 failed: " to err, and the command returns CLI_EXIT_REJECTED. The path comes from the user, so it can contain any bytes, including escape sequences and broken UTF-8. The same problem probably exists wherever a user-supplied name reaches stdout or stderr: parse messages, picture and output file names, block names and the map image path. I'm routing all of those through the same Printable helper from report_text.h. The old byte-oriented cleanup of block version and date fields becomes PrintableBytes, so Printable can mean name text throughout.

Here I only wrap the path in Printable and include report_text.h. The why string and the exit code stay as they are. I keep the raw path for InspectAndHash itself, because escaping must affect only what is displayed, never the file that is opened. The fuzz harness should confirm that a name written as text always comes out as valid UTF-8 with no control characters, and that in JSON it decodes back to the original where the original is valid UTF-8.